On first run, the empty-state hints in the chat tree and the message pane only mention importing an iTunes or Finder backup or opening a chat database folder. They never say that connecting an iPhone also works, though devices appear under Devices. Both hints should list all three ways to get started, and the steps text should say where to find each one.

Today updateEmptyState checks whether both localDatabasesRoot and devicesRoot have no children. When they are both empty it sets two texts. The tree gets a short "No chats yet." hint. The bubble view gets a "To begin:" steps text covering the backup import and the chat database folder. Connecting a phone is the most direct path, and it is missing from both. The last step also gives no menu location. So I am rewording the steps text as "do one of these" with three items, one per line. Connecting an iPhone comes first and says it shows under Devices. The database folder line gets its File menu path, to match the import line. The tree hint gains a "Connect an iPhone." line.

The hints still clear when either root gains children, so the later part of the first-run test should still hold. I keep the wording as translated strings. The old sentence in the short hint still contains the lowercase "open a chat database folder". The steps text now capitalises it, so the test should check all three phrases in both texts without regard to case. It should also name the missing step when a check fails.